On Windows, answering Y to replace an existing file fails: the file to be replaced is still held open, and Windows will not rename over a file that someone has open. The replacement should succeed there, just as it already does on Linux. If another program opens the old file in the meantime, the rename should fail cleanly and leave the old file as it was.

Right now swap_in keeps g_output.replaced open the whole time. It gives the new file a hidden name if it has none, then renames it over the old name, but only while that name still leads to what was asked about. On Linux renameat replaces an open file without trouble. Windows replaces no open file, whoever holds it, so our own handle is enough to make the rename fail. I'll put a platform constant, SYSTEM_REPLACES_OPEN_FILES, next to file_rename. It is true in the Linux build, and the Windows side should probably set it false. When it is false, swap_in closes the replaced handle first and sets it to NO_FILE.

I won't drop the handle everywhere, because on Linux it costs nothing and closing it would only widen a window there. On Windows, a program can open the old file between our close and the rename. That makes the rename fail and the old file stays, which is acceptable and goes in the comment. Any later code that still reads g_output.replaced needs a look, so it can cope with NO_FILE. A Wine test should end runs at random moments after Y, by taskkill, kill -9 and Ctrl+C. It should check that the name always holds either the old file or the whole new sample, and that no hidden file is left behind.